Searching or narrowing the journal viewer (by site, date or text) locks up the whole window while the matching entries are counted. On a large journal every keystroke in the search field, and every change of site or date, stalls the UI until the count is done. The count of a filtered search should run away from the window's thread. Meanwhile the viewer should show that it is searching, then show the count, pick and scroll to the newest entry, and report any error. Showing the whole, unfiltered journal should stay as quick as it is now.

At present JournalModel::setFilter calls m_store.countEntries(filter) inside the reset. It clamps a negative result to zero and keeps m_store.lastError(). refresh() counts again the same way and inserts rows past m_count. JournalView::applyFilter relies on all of this having finished when setFilter returns, and then scrolls, picks the last row, shows the count and tells the error right away. The filtered count is the slow part and it runs on the GUI thread. The whole-journal count comes from the ids and is cheap, so it can stay synchronous. Only narrowed filters (those where passesAll() is false) need to go elsewhere.

I'll give the model an optional JournalCounter built from a StoreMaker. SqliteStore::writerStore already opens a connection meant for its own thread, so it fits here. setFilter resets to zero rows and then starts a count. A request returns a ticket, and results whose ticket isn't the latest are dropped. That matters when the user keeps typing. Both the synchronous and the threaded path end in one takeCount. A fresh count does a full reset. A refresh count only appends rows and drops the cached last page, as the old code did. Either way it then emits counted. refresh() skips counting while a count is already running, so refreshes can't overlap. With no StoreMaker the model counts in place, so existing callers keep working.

The view has to stop assuming the count is done after setFilter. I'll track m_followNewest: set it when applying a filter, and on refresh only if the last row was current. I'll move the select, scroll and error prompt into showCount, connected to counted, and show "Searching..." while counting(). MainWindow passes writerStore for the data folder. Tests must wait until counting() is false before reading rows. The benchmark should wait the same way and should also time a site-only filter.